At the end of a count, the word table can still commit the transaction even though a batch just before it failed to store. SQLite may already have rolled that transaction back, so the commit produces a second, confusing error report. The failure check must take every earlier batch into account.

Today endCount calls sendBatch, then reads m_storeFailure under m_mutex on the caller's thread and passes the result into the closure handed to call. The batches are stored on the worker's thread, though. So when the flag is read, the last batch, and maybe others, may still be waiting in the queue. If one of them fails, the closure already holds a stale false and goes ahead with the commit. The guard that is meant to prevent the second report then does nothing in exactly the case it exists for.

The fix is to move the read inside the closure. The closure captures this and locks m_mutex on the worker thread, after the inTransaction check. Since call runs jobs in order, every batch sent before it has by then either been stored or had its failure recorded. That ordering is an assumption I should confirm in call's implementation. The closure captures this, so the WordTable has to outlive the call. That is probably true if call blocks, but I need to check. A test should make the final batch's store fail and then check that endCount reports the failure once, with no commit error after it.